After START_TARGET re-enumerates the instrument, the code decides whether to reopen the device path by calling SetTimeout. That call is not a dependable test of whether the old handle still reaches the driver. The decision should rest on a check that actually asks the driver about the handle, so session setup after a target start reliably uses a working handle.

Right now StartTarget sleeps, then calls SetTimeout(Timeout). If that fails it calls Reinitialize, and it returns false only if both fail. SetTimeout is being used as a liveness probe, but its job is to configure the handle. Whether it fails for a stale handle is probably up to the driver, so it is not a clear signal that the handle is dead. Instead I'll query the driver through IoControl with platform::kIoctlGetHandleStatus and a small zeroed output buffer. If that fails, I'll reinitialize. The status bytes only mean "the handle answered"; I won't read their contents.

Some things still need a look. I need to check whether the timeout that SetTimeout used to set is applied somewhere else, perhaps inside Reinitialize or SetExchange. I also need to confirm that platform defines the new ioctl code for every target. A test should pin down both paths: when the status ioctl fails, Reinitialize runs and its failure returns false. When the ioctl succeeds, SetExchange and GetStatus run on the existing handle.